When discovery meets an NTFS volume that has no USN journal and cannot be given one, such as a read-only volume, it still indexes the volume but quietly treats it as if it were being kept up to date. The user is never told that the index for that drive will go stale as files change. What I want: a volume like that is still indexed and shows up normally, but it is marked as not followed, and a status message tells the user so. This must not be reported as an error. It should be covered by a test that goes through discovery.

Right now `DiscoverVolumes` opens each fixed NTFS drive, reads its geometry and calls `PrepareJournal`, which returns nothing. `PrepareJournal` queries the journal. If a deletion is in progress, it recreates the journal. If the journal is not active, it calls `CreateJournal` and queries again, and it ignores both results. When none of that produces a journal, `*state` is left zeroed and discovery carries on as though the volume had a journal to follow. Nothing records that this volume will never get change updates, and nothing tells the user.

I'll make `PrepareJournal` return a bool. It is false only for the case I care about: the journal is not active, creating one fails, and the re-query still says not active. That is a volume with no journal that won't accept one. Every other path stays true, and that includes a cancelled wait for a deletion and a re-query that fails with some other error. I don't want a transient or unrelated failure to mark a volume as permanently unfollowed. I'm deciding this inside `PrepareJournal` rather than having discovery infer it from a zeroed `journal.id`. The reason is that zeroes also mean "cancelled", and only `PrepareJournal` knows which error it actually saw. The header comment needs a sentence explaining what false means.

In discovery I'll store the result as `slot.unfollowed`. When it is set, I'll call `ShowStatus` with the drive letter taken from `root[0]`. The message goes through the status line and not through the error path, because nothing has gone wrong: the volume is indexed, it just can't be followed. Whatever consumes the journal later, the watcher or update loop, probably needs to check `unfollowed` so it doesn't try to read a journal that doesn't exist. That still needs a look.

For the test, the existing image test sets up `slots[3]` by hand and calls `EnumerateVolumes` directly, so it never goes through discovery. I'll add a small `Drives` implementation over the image bytes. It reports a single fixed NTFS drive `D:\` with an empty label. Its `openVolume` returns `NtfsImageVolume::Open` over a shared `MemoryImage`, or `kErrorFileCorrupt` if opening fails. `logicalDriveStrings` should return the needed size when the buffer is smaller than 5 characters, and otherwise write the double-terminated string and return 4. The image volume presumably has no journal and refuses to create one, so it naturally exercises the read-only path.

The test should check these things. Slot 3, which is D, is present and marked unfollowed. The last status is exactly "(D:)盘没有USN日志，索引不会随文件的变化更新". `EnumerateVolumes` returns 0. The indexed paths match the files copied in. The messages contain no errors. I'll rename the test to say what it now covers, and pass it a `DroppedVolumeRows` so discovery doesn't need a real UI.